When nothing is turning, the batched drawing leaves out the faces turned away from the eye. Where such a face meets one turned towards the eye, both outline the shared edge. In a few views the outline of the hidden face is the only thing covering a pixel at the rim of that line. The batched picture can then differ from the one-primitive-at-a-time picture. The two should match pixel for pixel in every still view.

Today fillBatch, when no layer turns and wholePuzzle is off, drops every sticker of a face turned away, both fill and outline. The reasoning was that the faces in front hide them. That holds for fills, but not quite for the 8-pixel outlines along an edge shared with a face turned towards the eye. Both faces draw that edge, and the two lines are not rasterised identically, so a rim pixel can belong only to the hidden face's line. So I keep, for a turned-away face, just the outline segments of its stickers that lie on such a shared edge, without fills. Faces within a small cosine of edge-on are drawn whole either way, so rounding never decides what is dropped. drawPart then has to take start and end offsets into the fill and line lists, since parts no longer hold three fill indices and six line indices per sticker. The header comment changes to match.

For the test, the existing 100 random mid-turn scenes never exercise this, because a turning frame draws everything. I add 400 random still frames, with move, turning and progress all zero. This matters because only a few views in a hundred show the rim pixel. The test's header comment should say "most of" the turned-away faces, since their shared-edge outlines are still drawn.